Two drawing faults in the text view. First, the link count shown at a linked marker's end, drawn at the default line spacing, covers the glyphs of the line below. Second, with the largest font, word wrap on and line breaks shown, some window widths let a wrapped line fill the break width exactly, and its "↓" line-end mark is pushed past the right edge of the window. Both should be fixed, and the view's tests should pin both down so they cannot come back. The count must stay off the next line, and the mark must stay inside the window at every width.

The view test already has a case that builds a linked marker by hand. It fills `project->objects[0]` as a Marker of "A\\doc1" with colour 0x1DE6B5, sets `objectCount` to 1, and adds one link `{1, 1}`. My new link-count test needs the same setup at a different position and length. So I am moving it into a helper, `addLinkedMarker(position, length)`, and having the old test call it with (4, 4). That keeps the old test's behaviour the same and gives both tests one definition of "a linked marker".

The count test opens two ten-character lines at the default line spacing and puts the marker at bytes 2..6. It then redraws and grabs the viewport so that `linkCountBoxes()` is filled, and expects exactly one box. The point is geometric. `positionToPoint(6)` gives the marker's end, and the pixel just above it must be inside the box, so the count still sits on the marker's end. The box's bottom must be above `end.y() + (sp - sp / 2)`, which the test treats as the row where the next line's glyphs begin. I use that half-spacing split so the bound follows whatever spacing the project has, rather than a fixed pixel count. The failure message prints the box's extent and that row so a regression is easy to read. In the painting code, the count is to be drawn smaller and on the background so it fits in that gap. The test checks only the resulting box, not how it is drawn.

The wrap fault comes from layout. A line's last piece can run one character past the break width, and the "↓" follows it. With a large font those two full-width characters are more than the room the break width leaves, so `layoutText` needs to clamp the break width by the text area minus two marks and a small gap. I would rather test the outcome than that formula. For every wrapped line, the text's left edge plus the line's width plus the arrow's width must not pass the viewport's width.

To make the line width exact, I use only one full-width character, 0x82a0, repeated 40 times per line over 20 lines. Then each piece's width is its byte length halved times `charWidth`, taken from the same `ViewFontCache` width table the view uses. The arrow width comes from 0x81ab. Lines that end in CR LF lose those two bytes before measuring, and the length check keeps a short line from indexing before its start. The font size is 36 with `lineBreaksShown` and `wordWrap` both on.

The fault shows only at widths where a line fits the break width exactly, so a single width could miss it. I sweep the window from 300 to 700 pixels in steps of 3 and process events after each resize so the layout reruns. Each failure reports the width, where the mark ends and the viewport width. The step of 3 is a trade between run time and covering enough of the exact fits.

Other cleanup is going along with this, such as deleting the marker gestures early in the view's destructor and the sub-subject branch in the subject pane. None of that touches these tests. Nothing else in this test file needs to change beyond the helper and the two new cases.